The helper that builds test zip archives carries its own implementation of the traditional PKWARE cipher, along with a password field on each member and a harness that feeds the host callback a sequence of passwords. That is a lot of test machinery to keep correct. I want the builder to stop producing real password-protected members. Encrypted input should still be covered: a member that is only marked as encrypted, which no password can open, must be refused with a clear message while the rest of the archive still extracts.

Today `Build` turns a non-empty `m.password` into two things. It sets flag bit 0, and it runs `Encrypt` over an 11-byte filler plus a check byte prepended to the payload. The check byte is the time's high byte when a descriptor is used, otherwise the CRC's top byte. The payload then grows by those 12 bytes, and the default compressed size is taken from it. All of this exists only to let the tests exercise password prompting. I am dropping that coverage, so the cipher, the check-byte logic and the `password` field on `Member` can all go.

I don't want to keep `Encrypt` around unused, and I don't want a separate switch for "encrypted but garbage". Bit 0 of `m.flags` already expresses that, so `flags` becomes just `m.flags` with the descriptor bit added. A test that wants an encrypted member sets `m.flags = 1` itself and stores plain bytes with method 0, matching how the strong-encryption case already sets 0x41. With no header prepended, `payload.size()` is just the stored or deflated data again. I should check whether `get_crc_table` was the only reason for any include here; Deflate probably still needs zlib.

Alongside this, the `Member` comment needs to describe bit 0. The harness `Call` shrinks to a single `password` string, where an empty one means the host refuses. The old multi-password test goes away. The new hostile case should pin down that "secret.txt" with bit 0 set is reported with "no correct password" and left unwritten, while its companion member still extracts.